The hub's JSON only says when a value was last read. Nothing tells when it became what it is now, such as when warming began. It also gives no readable reason when a line is down. The fleet panel and scripts need both: how long a power phase has lasted, and a line error as a kind plus the system's own words.

Today valueJson takes a ReplyValue and a read time. It builds the object from valueObject and adds "read_at" only when that object is non-empty. I want an optional "since" next to it, meaning when the hub first read the value as it now stands. Projector::Cached is gaining a sinceMs for this. I give valueJson a third argument that defaults to -1, so existing callers keep the same output. "since" is written only when the object is non-empty and sinceEpochMs >= 0. That way a none value stays an empty object, and an unknown start is left out instead of being reported as the epoch. The projector JSON passes epochOf(cached.sinceMs); whether epochOf keeps -1 negative still needs a look.

For line errors I add a small lineErrorJson beside the other JSON helpers. It gives "kind" from lineErrorKindName and "text" from the error, so programs can branch on the kind and people can read the text. Tests should check that "since" is missing by default and present once a value holds, that an empty value gets no keys at all, and that the line error JSON carries a kind such as no-such-device.